When I jump from a search hit to its line and that line is longer than the view's limit, the page shows only the front of the line, cut with a mark. If the occurrence lies past that cut, it is off the page and nothing useful is selected. The selection may even land on a later line. The jumped-to page should show the part of the long line around the first occurrence, marked where the line goes on before and after, with the occurrence selected. Huge lines must still be read in pieces, never loaded whole.

Today the page for a jump comes from read_window. Any line longer than view_line_limit ends in view_cut_mark, and its position is recorded in the window's cuts. find_phrase then searches that CR LF text line by line. On a cut first line, the occurrence may sit far beyond what the window holds, so the user sees the line's start and no selection, or a selection further down. Separately, search_text_file already knows how to test a long line in pieces: PieceSearch keeps only the tail in which an occurrence could still start. But test returns only a bool, so the search knows a hit happened and not where.

Loading the whole line to cut out the neighbourhood would defeat the piece reading that long lines exist for. I would rather extend PieceSearch. It tracks m_base, the line offset of chars[0], advanced by what each trim erases and reset by a new start() per line. It returns the occurrence as line offsets instead of a bool, and accepts a keep_before count added to m_keep so the units before the occurrence survive trimming. With keep_before set to half the view limit, the buffer still holds the lead-in when the phrase is found. search_text_file keeps its behaviour: it calls start() with each line and uses has_value().

For a cut first line, I reopen the file, skip to the line and walk it, feeding the decoder and testing each piece. Once the buffer reaches past the occurrence's start minus half the limit, plus the full limit and a small margin, I stop decoding and only note whether more bytes follow. A regular expression is not streamed: it is tested once on the full line after decoder.finish. If the line exceeds regex_line_bytes, it gives up. The shown slice runs from max(base, occurrence − half limit) for at most view_line_limit characters. Either end steps back rather than split a surrogate pair. The text gets view_lead_mark when it does not begin at offset 0, and view_cut_mark when characters remain. The selection is clipped to the slice and never goes negative, so it never covers a mark.

That slice replaces the first line's front in the window text. The first cut goes away, the later cuts shift by the length difference, and a new cut is prepended if the slice ends in the mark. If line one does not hold the phrase after all, I search the window from the second line. If line one is not cut, I search the whole window. That search is a line-wise find that strips a trailing cut mark before testing, so a phrase can never match into the mark. No matcher, an empty phrase or an empty window give no selection.

Edge cases worth care: an occurrence touching the last unit of a piece waits for the next piece (ｶ then ﾞ, or half a pair); skip_lines coming up short; a line that ends before the lead-in reaches half the limit; the regex path, where base is 0. ask_before_reads also moves out of line so its header no longer needs line_reader.h. That probably eases including the search header here, and is worth a look.

Tests should pin a long line with the phrase well past the limit: the selection covers exactly the phrase, both marks appear and the later cuts point at the right places. Also an occurrence near the line's start (no lead mark) and one near its end (no cut mark), a surrogate pair straddling either edge, a composing kana split across read pieces, a regex on a long line, and a phrase missing from line one but present below.